The status report only says whether the last scan "finished" or "ended early". It cannot tell a clean scan from one where one mailbox failed or a posting had to be queued. Mailbox failures are stored as flat sentences, so the JSON output cannot give host, port or kind. Nothing shows that a scan is running right now, or that the scheduled next scan is long past due. Operators want a three-way outcome (ok, partial, failed), structured failures, a running indicator and an overdue flag. Record files written by older versions must still read.

Today the scan record carries start and end times, an ok flag, an error string, four counts, the next scan time and a list of mailbox failures as plain strings. The record file stores one field per line, with CR and LF inside values flattened to spaces, and ignores names it does not know. The status text turns the ok flag into "finished" or "ended early: …". That is the whole verdict. A scan where one of two mailboxes refused the login still reads as finished, and so does one where a posting landed in the queue. The JSON can only repeat the failure sentence, so monitoring has to parse prose to learn which host or what kind of failure it was.

The verdict should come from what the record already holds, plus one new fact: how many mailboxes the scan tried. I want a pure function, VerdictOf. It returns Failed when the scan ended early or when every mailbox tried failed, Partial when some mailbox failed or a delivery did not go through, and Ok otherwise. For the delivery part I use the queued count and a fifth count for queued retries that failed again. That fifth count changes the counts' shape, and callers that brace-initialise counts with four values probably still compile, but it needs a look. "Every mailbox failed" needs the tried count. Without it I cannot tell one failure out of one from one out of five. A scan with nothing configured (zero tried, zero failed) must stay Ok, not count as all failed.

Failures become a structure: a name, a mailbox, host, port, a kind such as "auth" or "timeout", and a message. A Text() form reproduces the old sentence, so the plain status output stays the same. Old record files hold MailboxFailure lines in the sentence form. Rather than reject them or guess at fields, I keep such a line whole as the message. An upgraded install then still reports its last failure until the next scan rewrites the record.

For overdue I need to compare ISO times that carry different offsets, so I want IsoTimeSeconds. It turns "YYYY-MM-DDThh:mm:ss±hh:mm" into absolute seconds, handles a negative half-hour offset correctly, and returns nullopt for anything else, such as a space-separated time without an offset. NextScanOverdue says true only when now is more than one interval past the next scan. Exactly one interval late is still fine. The interval comes from a recorded intervalMinutes when present. Otherwise it is the span from the end of the last scan to the next scan. No next scan means never overdue. I also record when a scan started running. The status side should trust that only while the session lock is held, so a crashed run does not read as running forever.

Because the record gains several fields, the positional aggregate form used elsewhere becomes fragile. The status format test should set members by name. The status text and JSON also need to show the verdict, the running line, the overdue mark and a given-up queue count.

Tests should pin down these points. The new fields survive a write and read, structured failures included. An old sentence-form failure line comes back as its message. VerdictOf is checked as a table over each case above, nothing-configured among them. The overdue boundary is checked minute by minute with both interval sources and across offsets, including IsoTimeSeconds' handling of a negative offset and its rejection of malformed input.